When a weighed item (sold by the kilogram from a scale barcode) is paid for, the printed receipt still shows it as a counted item with a quantity and unit price. That makes no sense for goods sold by weight. The receipt printed at payment should show a weighed line's weight and its price per kilogram, next to the line amount. Counted lines should print as they do now.

In `TFormToPay::pay_new_print` I build one `receipt::Line` per cart row from `cart::LoadRows()`. Each line gets the name, `row.shuliang`, and either `zhekoujia` or `shoujia` as the unit price. The amount is `vipxiaoji` or `xiaoji`, chosen by `memberPrices`. Cart rows now carry `grams` and `perKg` read from the weighed side table, so a weighed line only needs a different quantity column and price column. The amount column still comes from the same subtotal choice, so I pull it into one local and share it between both branches.

I branch on `row.weighed()`. For a weighed row I print `scale::KgText(row.grams)` and `scale::PerKgText(row.perKg)`. These are the same helpers the reprint path and the cart view use, so all three agree on how a weight looks. I use `perKg` even when member prices apply. `memberPerKg` exists, but the reprint shows the row's per-kilo price, and I should check that this choice is right.

A test should check three things. A weighed row prints its kilogram weight and per-kilo price. A counted row prints exactly as before. The amount still follows the member/coupon rule in both cases.